Startup today just records the two game-data directories in the settings file without checking them. Nothing is opened, so the editor starts with no game data or images. Startup should confirm that the data files exist, preferring the starting directory. When they are missing it should name the missing files and end. It should also open the game data and build the image cache the editor needs.

Right now Startup reads MixPath1 and MixPath2 from the settings, falls back to the start directory and then to MixPath1, adds a trailing separator, and writes them back. A comment there admits the directory checks are deferred. I'll split each path into its own resolver. vorn1.mix in the start directory beats the stored MixPath1. Otherwise the stored path has to contain it. MixPath2 follows the same rule against mixPath1_ using the full game-data check. If either fails, the user gets a message listing what is missing and Startup returns false, since no setup dialog exists yet. Once both pass, I open the data set, build a TGrData from it, and register a TImageCachePictures over that cache as the object-picture source.

Teardown order matters. The pictures reference the cache, and the cache probably reads from the open data set. So the destructor first unregisters the pictures, then drops them and the cache, then closes the data set, and only then the settings. The header only needs forward declarations for the two new types. Tests should cover these cases. Starting inside the data directory should override stale stored paths, open the layout, and leave the cache at StatusOk with no messages. Stored paths should work from another directory. A missing file should produce a message and a false return.